The end-of-stream signal test does its own fork, setpgid, waitpid and exit-status decoding inline. This is fiddly boilerplate that other tests would have to copy, and it is easy to get wrong, for example by leaving out the separate process group and signalling the test runner. The test should use the shared child-process test helper instead and keep the same check.

Today TEST(Platform, EndOfStreamSignalReachesTheProcessGroup) calls fork. In the child it calls setpgid(0, 0) so SIGINT stays within its own group, installs a SIGINT handler, calls qex::platform::signal_end_of_stream, and polls for up to 200 iterations of 5 ms. It then calls _exit(0 or 1). The parent waits with waitpid, asserts WIFEXITED and expects WEXITSTATUS to be 0. This pattern is plumbing rather than test logic. I want to move the test onto qextest::run_in_child from testkit.h, which runs a lambda in a child process and returns a RunResult whose status is the lambda's return value. The parent then only checks r.status == 0, and sys/wait.h is no longer needed here.

The key requirement is that the helper still puts the child in a process group of its own. Otherwise the signal would reach the gtest runner. I need to check that run_in_child does this, and that it reports a killed or abnormally exited child as a non-zero status rather than 0. That keeps the old WIFEXITED guard in effect. The handler, the static flag and the polling bound stay as they are.